When I upload a folder holding a file whose local name is not valid UTF-8 (say "café.txt" saved as Latin-1 bytes), the file is listed as "caf\uFFFD.txt". No path reaches it, and it can get mixed up with a file that really has that name. Uploading the folder should skip such files, go on with the rest, and end with a warning that names each skipped file.

At present, AddFolder in the transfer queue lists a folder's children with QDir::entryInfoList. That call decodes every name to a QString. A name that is not UTF-8 comes back with a replacement character, and its QFileInfo points at a path that does not exist. Worse, it may be the path of a real sibling named "caf\uFFFD.txt", so the wrong file could go up. I will list the folder with LocalFolderReader instead. It yields a LocalEntry, and a non-empty RealName on it marks a name that did not decode. Each such entry gets no row. Its path below the handed item's parent goes into NamesNotText, as childPath.mid(1) plus the shown name. Invisible files are still passed over, so a dot-named file is not recorded unless it is a folder.

Other code has to change with it. The header needs TakeNamesNotText. FTP_CommandSocket::Upload has to drain that list after each Append, log every skipped name, and clear the list at the start of a batch. Transfer_ReportEnd then names the skipped files in the end-of-batch alert. A test should cover three things. A folder holding both files uploads only the real "caf\uFFFD.txt" and names the other in the final warning. The real file uploads like any file when handed over directly. A direct upload or drop of the Latin-1 file sends nothing to the server. That last case probably goes through other code than this queue, and it still needs a look.